When the help-text window is minimized and help text is asked for again, it stays minimized instead of coming back. The main help window already restores itself in that case. Both shared help windows should come back the same way: restored, raised and active, and moved into a modal dialog when asked for from one.

Today showHelp and showHelpText each carry their own copy of the same steps. Each one reparents the shared window to `parent` when a modal dialog is active and the window has a different parent. Each then shows, raises and activates it. Only showHelp checks isMinimized and calls showNormal. showHelpText calls plain show(), and that probably leaves a minimized THelpsForm minimized. The cause is these two hand-kept copies drifting apart, not anything about the forms themselves.

Rather than patch showHelpText alone, I want one shared helper beside THelpsForm, declared in its header, that takes a QDialog* and the parent and does the reparenting and presenting. showHelp would then include HelpsForm.h, and its file no longer needs QApplication. The helper's file needs QApplication for activeModalWidget, which still needs a look there. It also needs a check that THelpWindow derives from QDialog.

Tests should cover three cases. A minimized help-text window is restored on a later call. A request from a modal dialog moves the window to that dialog. A null parent never reparents.